Test helpers report database failures by asking the connection for its last error string after the fact. That text can be stale or belong to a different call. Each failure message should carry the error text tied to the exact statement or connect attempt that failed.

Right now execAll calls conn.Execute(sql), and when that returns false it prints conn.ErrorString(). openServer does the same after Connect. Both read the connection's shared last-error state. That state is the wrong place to look once Execute returns a value that carries its own result and text. Cursors from SelectSQL are also expected to always exist and hold their own outcome, so conn-level ErrorString is probably going away. In execAll I'll bind the result in an if-initializer, test it as a bool and print done.text. openServer still tests Connect() as a bool, but it prints conn.outcome().text.

Other helpers and tests need the same conversion. Places that return Connect() or Execute() as a plain bool should call .ok() explicitly. Null checks on SelectSQL's result become checks on rs->outcome(). A test should pin this down: a refused select must carry its own non-empty outcome text, and a successful login must leave the outcome text empty.